When the game window is minimised or loses focus to another program while a ball is in play, the game keeps running and the player can lose lives unseen. Play should pause automatically then, just as the pause key pauses it. It should not pause while a game-over, level intro or victory screen is up.

Today gameEvent handles SDL_WINDOWEVENT only for SDL_WINDOWEVENT_CLOSE. Minimising the window or switching to another program does nothing, so the ball keeps moving. The simplest fix reuses the existing pause path. I don't want to flip game.paused myself and duplicate whatever gameKeyDown does on a pause key. So on SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_FOCUS_LOST I call gameKeyDown with 'P', and I keep it in a named constant so the intent is readable.

Pressing the pause key probably toggles pause, so I guard the call. It fires only when game.ballLaunched is set, game.paused is false, and gameOverShown, levelIntroShown and victoryShown are all zero. Otherwise a second focus loss would unpause, or the key would land on an intro or game-over screen. Modal questions and dialogs grab focus inside their own loops, which don't route focus events here, so opening them doesn't pause. A test should check that focus loss pauses during play and that a second focus loss leaves the game paused.